Every dialog frame built from a template is forced into a modal-frame, auto-centred style with no taskbar button. A main window needs its own taskbar button, may need a plain frame, and wants the host to place it rather than the system centring it.

At present DialogStyleOf always sets DS_MODALFRAME and DS_CENTER, and only WS_MINIMIZEBOX follows the template. BuildDialogTemplateEx writes a fixed zero into the extended-style slot. A template therefore has no way to ask for a plain frame, and its window never gets an app button on the taskbar. I'll make the modal frame depend on a template field, the way minimizeBox already works. I'll drop DS_CENTER because the host positions the window itself once it exists. I'll also add a DialogExStyleOf, declared in this header, that returns WS_EX_APPWINDOW when the template asks for a taskbar button and zero otherwise. The template builder writes that value into the exStyle slot, so the style and the extended style are each decided in one place.

The header comment has to describe this new behaviour. DialogTemplate needs modalFrame and taskbarButton fields. Existing dialogs that relied on being centred by the system probably need the host to centre them, and that still needs a look. A test should pin down that DS_MODALFRAME and WS_EX_APPWINDOW each appear exactly when their flag is set. It should also check that DS_CENTER is never set.